The loading screen's default services get their clock, escape check, message pump and buffer swap from a loading-specific input shim instead of the shared platform and window layers the rest of the game uses. The loading screen should use those shared facilities, so the separate shim can go away, while its timing stays monotonic and never wraps even if the system tick counter rolls over.

Right now default_services fills now_ms, escape_pressed, drain_messages and present from system_input, a small wrapper used only by the loading code. I want to point them at the common facilities: window_escape_pressed, window_drain_messages and swap_buffers from the window header, and the tick count from platform::tick_ms. The catch is the clock. platform::tick_ms gives a 32-bit value, but Services expects a 64-bit now_ms, and next_redraw is compared against it as a uint64_t. Passing the raw tick count through would make the redraw deadline look far in the future once the counter wraps, and the loading screen would stall.

So I'll add a small helper in an anonymous namespace. It keeps the last 32-bit reading and a high word. When a reading comes in below the previous one, it adds 2^32 to the high word, then ORs in the current value. It assumes it is called at least once per wrap period, which the redraw loop easily manages. The statics make it process-wide and not thread-safe, and that is fine for a single UI thread. A test should feed it a tick sequence that crosses the 32-bit wrap and check that the output keeps increasing. Callers of the old system_input functions elsewhere still need a look before that header goes.